Reading times are stored with a fraction of a second whenever the clock gives one ("2026-01-02 03:04:05.070"). The grid and the exports show whole seconds, so a series ends up with two text forms for the same kind of value. Every reading should be stored in one whole-second form, with any fraction dropped and never rounded up into the next second. Older series files that already hold fractions must still open and read correctly.

Right now Database::DateTimeText keeps the milliseconds as ".zzz" when a time has them. The test expects exactly that: "…03:04:05.070", ordered between the whole second and the next one, and it round-trips through ParseDateTime. The old reasoning was that readings come fast and the chart orders by time. But the grid and the exports show whole seconds anyway, so the stored form drifts from what the user sees. I'm making DateTimeText always write "yyyy-MM-dd HH:mm:ss" and truncate the fraction. Truncating, not rounding, matters: a reading at 05.970 must not become 06, or it could land after a later reading taken in the same second. The test uses 970 ms for exactly that reason and expects "03:04:05". The check that the fraction form sorts between two whole seconds goes away, and so does the round-trip through DateTimeText.

ParseDateTime still has to accept fractions, because older files contain them. The test pins both the 'T' form with two digits, "…T03:04:05.97", and the space form with three, "… 03:04:05.970". Both should parse to a QDateTime that still carries the 970 ms, because parsing keeps the fraction even though writing drops it. The other paths need to match. CopySeries should cut Godzina text to 19 characters when character 20 is a dot. The CSV field text should reformat time values longer than 19 characters, so exported old files show one form too. The header comment on the date format needs rewriting to say a fraction is cut.